The fuzz harness builds its own Program and calls the entry point with it, so the in-process run does not follow the program's real start-up: the tables, solver space and solve hook are set up by the harness instead of the program. Findings should come from the same start-up and run path as a real process, with guard-paged tables and work space and the budgeted solver kept.

Today run_interpreter maps Tables and SolverWork itself, builds a Program from them and the Interpreter, swaps in budgeted_solve, and calls vadovararav(program, script). That entry point is going away. The program's start-up now owns the order of things. StartUp restarts the log, empties it through the lock when it cannot be restarted, sets the log exit status, and only then takes the end-of-file stop. Its run returns that status early. The space is probably created by the entry point itself. So the harness should hand over only the interpreter, the script name and the solve function, and let the program construct the space. I parameterise on a space type rather than keep a harness-only overload, so the fuzzer cannot drift from the real path again.

The space type for fuzzing is a small class holding a Mapped<Tables> and a Mapped<SolverWork>. Each still ends at a guard page, and it exposes tables() and work(), which the template probably expects; I still need to check the exact interface it wants. The solve budget is still reset before the call. ProgramStop is still swallowed, so the end-of-file stop and unopenable lookup files end quietly while other exceptions reach libFuzzer. A test should pin down that a run with no script answer ends in ProgramStop, and that budgeted_solve is the solver actually used.